Reading a record currently splits the whole file into a list of every line before anything is parsed. Detecting the column count does the same just to look at the first data line, and a large PEER record holds every line at once. Lines should be read one at a time, with the same line-ending rules and the same error line numbers.

Today SplitLines does everything itself. It strips a UTF-8 byte order mark, ends a line at LF, CR, CR LF or CR CR LF, and keeps a trailing line that has no terminator. Every caller gets back a full vector. FirstLineColumns only needs the first line that has fields, and ReadAt2 only needs four header lines before it streams values. I plan to move those rules into a small cursor that returns one line per Next call and tracks the current line number. SplitLines then becomes a loop over that cursor, so callers that still want a vector get the same lines.

In ReadAt2 I read the header into a fixed array of kHeaderLine views. If there are fewer, I throw the same "ends before the fourth header line" error. Error line numbers come from the cursor: a bad field or an extra nonzero value reports the current line. For truncation, the number after the last line is read should match the old lines.size(). Tests should check CR CR LF, the BOM, a missing final newline, and the reported line numbers.